An input file named like one of the index stage's configured working files (its stage log, for example) is not refused today. Only the per-gene index file is guarded, so the run could take such an input as its own output and overwrite it. Every file the index stage keeps in the folder should be refused the same way, and the input left untouched.

runFiles builds the list of files a run writes or takes as its own, so an input under one of those names can be refused untouched. For the index stage it reads the IndexFileList from the configuration, but it only adds perGeneIndexFile. The stage's other names in that list (cdsTable, rateTableFile, geneTable, sequenceRecordFile, stageLog, helicityDz, helicityPsi) come from configuration too, so none of them is checked. I could hard-code the shipped names, but a user can rename them in the configuration, and the list is the real source.

I will go over each of these fields with the same filter perGeneIndexFile already passes through. A name counts only if it is non-empty, equal to its own filename, and not "." or "..", which means it stays inside the temporary folder. Names with directories are skipped. If the list cannot be read, ConfigError still adds nothing, since the stage could not run anyway. The test edits indexi9.fil so the name 'vse.pr' becomes 'stage.log', runs with temporary()/stage.log as input, and expects exit code 2 with the file's contents unchanged.